Rejecting candidate corners in the checkerboard localisation routine (`_QXBI_CheckerboardLocSym_8u_C1R_mt`) is slow. Each pyramid level runs the symmetric ring test on every listed point, one at a time. Candidates usually come in long horizontal runs of neighbouring pixels, so almost all the work is repeated on overlapping samples. I want this per-level filtering step to be much faster on large images. The set of surviving candidates must stay bit-for-bit the same as today, including points near the image borders and points that are not part of such a run.

Today the filter loop walks `l.list` pair by pair. For each point it calls `ringTest(L, x, y, r1, t, Tf)` and clears `levelMask` at that pixel when the test fails. `r1` comes from `win / f` and is at least 2. `Tf` comes from `T0 / f` and is at least 1. `t` is `Tf / 3`, also at least 1. The ring test samples quads of pixels at radii from `r1` down to about half of that, along the axes and the diagonals. It accepts a point as soon as any quad passes. The cost is scalar work per candidate, even though neighbouring candidates read almost the same rows.

My plan is to test eight horizontally adjacent centres at once with SSE2. An 8-byte load at each sample offset, widened to 16-bit lanes, yields that sample for centres x through x+7 together. I widen to 16 bits rather than staying in 8 bits because the comparisons add a threshold to a grey value. Grey values are at most 255, and the thresholds are small relative to 2^15, so signed 16-bit adds and `_mm_cmplt_epi16` cannot overflow. Unsigned 8-bit arithmetic would need saturating tricks. The two alternatives inside a quad (a2 and a4 brighter than a1 and a3, or the reverse) become lane masks. I combine them with and/or, so there is no branch. The radius loop runs from `r1` down to `max(r1 / 2, 1)` and ORs each axis quad and diagonal quad into an accumulated pass mask. I stop early once all lanes pass, which keeps the scalar early-exit behaviour. At the end I pack to bytes with `_mm_packs_epi16`, which keeps all-ones as 0xFF and zero as 0, and I take the low eight bits of the movemask.

The batched path may only run when those eight centres really are the next eight list entries. I check that entry i+7 is at (x+7, y). That implies the entries in between are x+1 through x+6 only if the list is sorted by row and then column and has no duplicates. I still need to confirm that ordering where the list is built. If it does not hold, I need a stricter check. Every sample must also lie inside the level: x ≥ r1, y ≥ r1, x+7+r1 < W and y+r1 < H. Then the widest load, which starts at c+rho and spans eight bytes, stays in the row. The strict bound on the right edge is deliberate. Any run that fails these conditions falls back to the scalar `ringTest`, so short runs and points near the border behave exactly as before.

The loop index can no longer advance unconditionally. It moves by 8 after a batch and by 1 after a scalar test, so the `for` gets no increment clause. After a batch I clear `levelMask` for each lane j whose bit is unset. I use the same index arithmetic as the scalar path, `y * W + x + j`.

Elsewhere, the file needs the SSE2 intrinsics header, if it is not already included. The build must also target SSE2, which is the baseline on x86-64. If non-x86 builds exist, they need a guard. The lane logic must match the scalar quad test exactly: strict less-than everywhere, with `min`/`max` of the opposing pairs, and the same rule for choosing between the two brightness orientations. I should re-read the scalar quad test to confirm that the "B" condition is the complement of the first comparison ANDed with the other two.

A test should compare the final level masks from the batched path with scalar-only results on random and synthetic checkerboard images. It should cover several `win`, `T0` and scale factors. Candidate lists should include runs of exactly 8, longer and shorter runs, runs that touch each border, and gaps inside a row. It should also cover thresholds where the early break triggers in some lanes but not others.